Where the program looks for ZireVuz.ini needs a clear rule. A copy installed under /usr should not expect its configuration beside the executable. A copy unpacked anywhere else, for example under /opt or a home folder, should keep finding ZireVuz.ini next to itself, and the rule should be checkable in tests.

Today the rule for whether the running copy is "portable", meaning its ZireVuz.ini sits beside the executable, is not a small check of its own that I can test. I want it to be a pure decision on the program's folder, taken apart from finding that folder, so a test can feed plain path strings. I'll put it in a configuration-location unit in common and call it IsPortableCopy. ProgramInfo probably belongs in common too, so the tests' includes move from platform/ProgramInfo.h to common/ProgramInfo.h.

The tricky edge is the prefix. A bare startsWith("/usr") would wrongly treat /usrx/bin as installed. The check has to treat /usr itself and anything below /usr/ as installed, and everything else as portable. The test should pin /usr, /usr/bin and /usr/local/bin as not portable, and /usrx/bin, /opt/tabellix and /home/k/tabellix as portable.